The table's first column and the detail panel disagree. A group above or below its scale's range, or one with no scale, shows a bare truncated number (or 0) in the table, while the panel shows "HI", "LO" or "---". The panel and chart also only follow mouse clicks: arrow keys move the row without updating them. After a download, no row is highlighted even though the first group is displayed. A download with no groups leaves the previous group's details on screen. The delete-all warning should say how many groups are at stake, and Enter should not confirm it.

Today `ownValue` picks the group's own conversion result by `g.scale` and returns `truncated(value)`, and `fillTable` prints that with `QString::number`. Whether the result is in range is lost along the way. An HRC group above the HRC range shows some number in the table, and a group with no scale shows 0. The panel, meanwhile, renders the same results through `resultTexts`. I want one rendering for both. So `ownValue` becomes `ownResult` and returns the whole `ConversionResult`, or a default-constructed one for a type without a scale. The table then takes the "value" entry of `resultTexts(ownResult(g))`. A default result probably renders as "---", which I should confirm in `resultTexts`. The alternative is to teach the table its own HI/LO logic, but that would duplicate what the panel already does and could drift.

The panel is driven by `QTableView::clicked`. Keyboard navigation changes the current index without emitting `clicked`, so the panel goes stale. Listening to the selection model's `currentRowChanged` instead covers mouse and keyboard alike. `setupTable` sets the model before connecting, so `selectionModel()` is already the right one at that point. The slot becomes `on_currentRowChanged`, and its declaration in the header changes with it.

In `refreshView`, the code currently calls the slot by hand with index (0,0), so nothing is selected and nothing in the table shows which group the panel describes. Making that index current both highlights the row and fires the slot.

With no groups, the index is invalid. `data(GroupRole).toInt()` yields 0, and the bounds check returns early, leaving the old labels and chart in place. I'll use `toInt(&valid)` so an invalid index is recognised as such. On that path, and explicitly from `refreshView` when `m_groups` is empty, a new `clearDetails` empties the scale labels, the number, max, min and mean labels, and their status tips, and hands the chart an empty impact list. The explicit call matters: if the current index is already invalid, setting it again would emit nothing.

For the delete-all confirmation, `QMessageBox::warning` is currently called with Yes|No and no explicit default button. I'll pass No as the default so that Enter keeps the instrument's data. The text will also state how many groups the last download brought, using `%n` with `m_groups.size()`, or a separate wording when there are none. The translation files will need the new source strings, and that still needs a look.

The tests run against the simulated instrument and should pin these behaviours down:
- After a download, row 0 is current and the panel shows the first group.
- Pressing Down moves the panel and the chart to the next group without a click.
- The table's first column reads the same as the panel's label: HL 700 as HRC shows its converted value, HL 950 as HRC shows "HI", the scale-less group shows the placeholder, and an STR group shows its strength.
- A download returning no groups leaves the labels empty and the chart without impacts.
- In the delete-all box, No is the default button and the text carries the group count; answering No sends nothing.

The test bench will need the chart widget and a spy on status messages for this.